The sky plot still places its E and W horizon letters and each satellite's PRN number with bare pixel offsets. The 3-pixel gap beside the horizon ring appears twice, and the 2-pixel lift of the PRN above its disc appears inline. The neighbouring views, such as the data, compass and track views, are being cleaned up so that every layout offset has a name and a short note on what it spaces. The sky plot should follow the same convention so the layout can be read and adjusted in one place. What it draws must not change by a single pixel.

In DrawPlot the N and S letters are centred on the horizon ring through DrawCentredText. E and W are placed by hand. E starts at SKY_CENTRE.x() + SKY_RADIUS + 3, and W starts at SKY_CENTRE.x() - SKY_RADIUS - 3 minus the width of "W", so the two letters sit symmetrically outside the ring. That same 3 is written twice, and nothing ties the two together. In DrawSatellite the PRN text goes to the right of the mark at at.x() + SKY_MARK_RADIUS + 1 and is raised by SKY_MARK_RADIUS + 2. The file already names its other geometry (SKY_BAR_SLOT, SKY_BAR_WIDTH, SKY_LABEL_PIXELS), so these two literals are the odd ones out.

I'll add two constants beside the existing ones: a letter gap of 3 and a PRN raise of 2, each with a brief comment. The letter gap goes in both the E and W expressions, so the symmetry becomes a fact of the code rather than two literals that happen to agree. I'll leave the +1 horizontal nudge of the PRN and the nHeight / 2 vertical centring as they are. The first is a one-pixel touch and the second is arithmetic, not a layout choice. Naming them as well would only add noise. One shared constant for both offsets would also be wrong, because they space different things and may need to be tuned separately.

The values are unchanged, so the rendering should be identical. The one thing worth checking is that the W expression still subtracts the gap and the letter width in the same order. A rendering comparison of the sky view before and after should match pixel for pixel. A focused test could also check that E and W land equally far from the ring on opposite sides.